When a Motorola phone is plugged in over USB while it is still in its ordinary modem mode, the editor cannot talk to it, and the window gives no hint why. The status panel shows the usual disconnected text with a red indicator, and nothing lets the user act. The window should see that a modem-mode phone is on the cable, say so in the status panel, and offer a command in the File menu and the toolbar to switch the phone to command mode. Once switched, the phone should be found and identified as usual. The command should stay hidden when no such phone is waiting.

Today the main window builds its phone actions in BuildActions (open, save, restart). UpdateCommands enables them from the connected and loaded state, and UpdatePhoneIndicators sets the panel text to either "Phone: None " when there is no backend or the link's StatusText. A phone that is physically on the USB cable but still acting as a modem is not connected in the session's sense, so it looks exactly like no phone at all. The controller can now tell this case apart through ModemPhoneWaiting(): a UsbPhone backend reports a modem present while the session is not connected. The window has to surface that and give the user a way to switch.

I add a PhoneConnect action next to PhoneRestart, with a tooltip that explains what it does. It goes into the File menu and into the toolbar after restartButton_. I control it with visibility rather than enabled state. The command only makes sense for this one hardware situation, and a greyed-out "connect modem" button would clutter the bar for virtual-phone users. UpdateCommands sets it visible from ModemPhoneWaiting(). That relies on the controller emitting Changed() when the waiting state flips in Poll and again after the switch, which it now does, so the window should refresh through its existing Changed handling. This probably needs a quick check that UpdateCommands and UpdatePhoneIndicators run on Changed. The panel text gets a middle case. No backend still wins, then "Phone: modem mode ", and otherwise the normal status text. The indicator colour stays tied to connected, so it stays red while in modem mode.

PhoneConnectExecute returns early if nothing is waiting, because the action can still be triggered in a stale state, for example by a shortcut. Otherwise it calls SwitchPhoneToCommandMode. The controller shows the progress window and reports failures through its report hook, so the window does not duplicate any of that. I don't switch automatically: the controller comment is explicit that the switch happens only when the user asks.

Because the toolbar now holds an action that is usually hidden, the existing startUpState test, which lists toolbar button object names, has to skip invisible actions. Otherwise PhoneConnect would show up in the list. A header declaration for the action pointer and the slot is also needed.

A new test should run a UsbPhone over the simulated device with its usb-mode file set to "modem". After a Poll it checks that the action is visible, the panel reads "Phone: modem mode " and the indicator is red. Triggering the action should then hide it, show the identified phone in the panel and turn the indicator green. No prompts should appear on the success path.